Each command of the sw40610 command line (commission, reset-to-factory, the DCP commands, diff, report) parses its own arguments with its own parser, its own "is this my command" test, its own hand-written help block and its own wording of usage errors. The same checks (required `--interface`, the number of positional arguments, options that do not apply, `--json`) are repeated in each file, and the help text and the accepted options can drift apart. I want the commands and their options described once, so that parsing, usage refusals (exit 2) and `--help` all agree. What users type and the exit codes they get should stay the same.

Right now `Run_Commission` takes the raw argument list and hands it to `Parse_Commission`. That function builds a `QCommandLineParser` with interface, update, dry-run, json, record, timeout and mac. It decides between commission and reset-to-factory by looking at the first positional. It refuses options that do not apply to the chosen command, insists on a non-empty `--interface`, and for reset insists on `--mac` and no positionals. For commission it wants exactly one plant list and, if `--record` is given, a non-empty value for it. Each failure throws a local `Usage_Error`, and `Run_Commission` catches it, prints "sw40610: … Try 'sw40610 --help'." and returns `Wrong_Usage`. Alongside that sit `Is_Commission_Command`, `Wants_Commission_Record`, which scans the raw strings for `--record`, and `Commission_Help_Text`. The DCP and review files each carry the same pattern again.

The trouble is not one bug but repetition. Every command restates the rules for which options exist, which are required, how many positionals it takes and how the refusal is worded. The help text is a separate literal that nothing ties to those rules. I want one shared description of each command. The common parser then checks everything structural and hands the command an already-validated invocation. The command's name, its positionals, whether an option is set and its value, and the common `--json` all come from that one object.

With that in place, `Parse_Commission` keeps only what is specific to commissioning. It reads `Reset` from the command's name, takes `Interface`, `Mac` and `Arguments.first()` directly, and still checks two things no table can express: that the MAC text parses, and that `--timeout` is an integer between `Min_Timeout_Ms` and `Max_Timeout_Ms`. Those two now return a usage error through a result type instead of throwing. The exception and the try/catch go away. `Run_Commission` returns `Result<Exit_Code>`, passes the error up unchanged, and casts the int from `Reset_To_Factory` or `Commission_Plant`. Printing the "sw40610:" prefix and the help hint becomes the caller's job, so the wording is the same for every command. I considered keeping a thin per-command parser and only sharing the help, but that leaves the duplicated checks, and the checks are where drift hurts.

The edge cases move rather than disappear, and I must make sure the shared description covers them. `Arguments.first()` is only valid if commission declares exactly one positional. `Value(Options::Mac)` must be required for reset-to-factory. `--interface` must be required and non-empty for both. `--record` with an empty value must still be refused. Options such as `--update` must still be rejected under reset-to-factory, and `--mac` under commission. If any of these is missed, the command would read an empty string or index an empty list.

Other places need a look too. The help text that was here must now be generated from, or stated in, the command table. Whoever called `Is_Commission_Command` and `Wants_Commission_Record` must dispatch through the registry instead; the record case probably needs some per-command or per-option marker. `No_Device_Answered` is leaving the DCP header, so it has to live somewhere shared. The includes of the old argument and DCP headers and of `QCommandLineParser` can go.

Tests should pin down the following. Commission without `--interface` exits 2. Commission with no plant list, or with two positionals, exits 2. Reset-to-factory with `--update` or without `--mac` exits 2, and with a malformed MAC it gives the "is not a MAC address" message. `--timeout` outside the range exits 2 with the range message. `--record` with an empty value is refused. `--help` still lists commission and reset-to-factory with their options.